The offer command can only name a buyer. It cannot give the buyer's INN, KPP, address or contact, and it cannot leave item descriptions out. A PDF without --number gets no number. There is also no cap on how many orders one offer takes. Russian commercial offers need buyer requisites and sequential numbering, so the command should support both.

Today OfferOptions carries only a single customer string next to output, number, date and json. RunOffer's comment says only that unreadable or failing orders stop the run. The offer model elsewhere is moving to a structured customer: the JSON already reads offer.customer.name. So the options need separate fields for the buyer's INN, KPP, address and contact, plus a noDescriptions switch. I am keeping these as plain strings and a bool on the options struct rather than building a nested customer struct here, so the CLI binding stays flat, one field per option. The command setup still needs checking so each field is wired to a flag.

The contract comment on RunOffer has to state the new rules. Orders beyond offer::MaxOfferItems are read but not kept, and they stop the run. A PDF without --number takes the year's next number from the state folder through offer/numbering.h. Running with --json alone consumes no number. With both --output and --json, the PDF is written first, and a later failure to write the figures leaves the PDF in place with exit code 2.

Tests should cover several cases:
- going one order over the cap fails,
- --json alone leaves the counter untouched,
- the PDF survives a figures write failure,
- the number comes out as null in the JSON when it is empty.